Only the element property form updates the references held by overflows and basins when a link is renamed. If a link (reach, collector or hydrograph translation) is renamed elsewhere, for example in the raw tag editor, the overflows and basins on its upstream node still name it by its old name, and the model's references break. Every tool that renames links should carry the new name into those references the same way. Two links that swap names must keep their references pointing correctly.

Today the property form owns a free function, CarryLinkIdentifier. It takes one link, its old id and its new id. It finds the upstream node through GetIdNodAm, falling back to the sNodAm tag, then walks every object of kinds 8 to 11 standing on that node. In each one it rewrites any IdAval, IdSurv or IdDer_a/b/c that matches the old name, trimmed and case-insensitive. IsLinkKind sits beside it in the same file. Because both live in the form, other places that rename links, such as the tag editor, cannot reuse them, so their renames leave references stale.

I'm moving both into the network layer next to LabelKey and TrimBlanks. The new CarryLinkNames takes a batch of renames, because a tool that renames several links at once cannot apply them one after another. If two links swap names, applying them in sequence would rewrite the first rewrite back. So I group the renames by the upstream node's LabelKey, go over each reference once, and stop at the first rename that matches. A rename whose old name is blank, whose name did not change, or whose link no longer exists is skipped. The current object is left undefined, so the form's wrapper sets it back to element_ afterwards. I'm also checking the node key once per object, before entering the loop over reference keys.

For tests, the tag editor must carry the rename into the basin's IdAval within the save's single undo step. A swap of names between two links on one node should also be pinned down, so neither link loses its references.